The demo cannot be relied on without a display. Passing a toolkit option such as -style fusion alongside --timing or --screenshot, or mistyping an option with one dash, leaves the decision until Qt is running. On a machine with no display Qt never gets that far, so the user sees a toolkit failure instead of the usage text or a refusal. Timing runs are not rendered offscreen at all. Screenshots still go to whatever platform was named on the command line. A plain run with no display gives no clear explanation. Every mode that needs no screen should work headless, and the rest should fail with a clear message.

Today main parses the arguments once before Qt starts. It prints help, and it refuses an invalid command line only when no argument starts with a single dash, because MayHoldToolkitOptions treats any such argument as possibly Qt's own. It sets QT_QPA_PLATFORM to offscreen for screenshots, but only when the variable is empty. It then builds TDemoApplication from the raw argc and argv and parses again from application.arguments(), after Qt has taken its options off. That second parse is where -style fusion --screenshot out finally becomes a screenshot command. But constructing the application needs a platform. With no display, "keldemo -style fusion --timing" or "keldemo -zz" dies inside Qt before any of our messages.

Both halves of the design cause this. The old code assumes Qt's options can only be told apart from ours by Qt itself, and Qt must start before it can do that. The fix is to read the whole command line ourselves, knowing Qt's options and which of them take a value. Then everything that needs no display is settled first. PlanDemoStart in the command-line module will return the demo's command together with the indexes of any -platform option and its value. main then handles Help and Invalid before Qt exists, so the deferred refusal and the duplicate handling inside the try block go away. That switch falls back to a default case, since Help and Invalid have already returned.

I considered keeping the old "set offscreen only if unset" rule. But a -platform xcb on the command line beats the environment variable, so a screenshot would still try to open a display. Screenshots and timings should behave the same everywhere. So for both modes I set QT_QPA_PLATFORM unconditionally and drop the -platform pair from what Qt receives. To do that I copy argv into a std::vector<char*> and erase the recorded indexes in reverse, so earlier indexes stay valid. Each index gets +1 because the planned indexes count from the first argument after the program name. Then I append a nullptr so the array stays terminated the way argv is. The count passed to TDemoApplication is a local int in main, so it outlives the application, which probably keeps a reference to it.

For Run, Qt will need a real window system. On Unix other than macOS, I check for a -platform argument, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is present, I print that there is no display and point to --screenshot DIR, then return 1. Elsewhere I assume a display exists. The check is a guess, since a set DISPLAY can still be unreachable. Qt's own error still covers that case, and the point is to catch the common headless case clearly.

The edge cases live in the planner. A value option takes whatever follows it, so "-style --timing" is a Run with --timing swallowed as the style. A value option at the very end has no value and is refused. A single-dash word Qt does not know, like -zz or -screenshot, is refused outright instead of being passed along for Qt to puzzle over. Options from both sides can interleave in any order, and the -platform indexes must still come out right among them.

The test should pin exactly that. A mixed line of -style fusion, --screenshot out, -reverse, --platform xcb and -stylesheet=a.qss should give a Screenshot into "out" with platform indexes 5 and 6. Here -reverse takes no value, --platform is recognised as Qt's, and the = form keeps its value attached. The test also needs the three refusals and the "-style --timing" case. ParseDemoArguments stays as the reader of the demo's own part.